The board plays byte-code streams too slowly between data scans. Each pass of the main loop plays only one record, dispatched through a C switch. Every scan also pays for a check and a wait even when the record has neither. As a result, TCK sits idle far longer than the stream asks, and the run-test unit the host measures after a scan comes out wrong. I want records played back to back with little overhead per record while stream packets are available. SETUP and suspend must still be answered as promptly as today, and the end-of-stream status must be sent exactly once.

Today `player_turn` returns at once unless `packet_waiting()` holds. If the status is already out, it drops the packet through `OUT2BC`. Otherwise it calls `run_record`, a C switch over `stream_byte()`, and when that returns a status it writes it to `IN1BUF` and `IN1BC`. So each record costs one full pass of the main loop plus the switch, which the comment puts at about 90 cycles from opcode to operand copy. `scan_dr` then always calls `pairs_match`, even when `check_length` is 0 for a plain XSDR. It also always jumps to `jtag_wait`, even when `run_test_count` is 0. The dead time after each update adds to the idle the host measures, so it skews the unit.

I will make `player_turn` itself loop over records in assembly. Before each record it checks `setup_flag` and `sleep_flag`. It reads `OUT2CS` and stops on the busy bit, so that a record never waits for the host in the middle. That is about 32 cycles per check. A zero-length packet, or any packet after `status_sent_flag` is set, is handed back by clearing `OUT2BC`. The opcode is read inline the way `stream_byte` does. When `stream_at` reaches the end of `packet_copy`, `stream_take_packet` is called first. XCOMPLETE (zero) is handled right there: it builds status 1 or 2 from `failure_flag`, sends it, sets the flag and returns.

All other opcodes go to a naked `play_record`. Opcodes above XSDRTDO go to a C `run_other_record`, since they are rare. The rest go through a three-byte LJMP table indexed by 3 times the opcode. The two unused codes between XRUNTEST and XREPEAT, and the zero slot, are a plain RET padded with NOPs. XTDOMASK, XSDR and XSDRTDO are inlined. Each tests `data_fits` and loads through `stream_load_pairs`. On the misfit path, each calls `operand_fits` with 1 or 2, matching the old `load_data_operand` call counts, so the failure flag and stream alignment behave as before. That makes `load_data_operand` unused. XRUNTEST and XREPEAT become tiny C helpers.

I considered keeping a C loop around the switch. However, the switch cost is exactly what shows up as idle TCK. A table is also the only way to make dispatch cost the same for every data record. In `scan_dr`, a zero `check_length` now skips `pairs_match` and goes straight to `tap_exit1_to_idle`. A zero wait count skips `jtag_wait`. I also need to update the header comment and the `scan_dr` cycle note (about 45 cycles now). `usb_device.h` has to be included for `setup_flag`, `sleep_flag` and the endpoint registers. In another file, `jtag_wait` loses one NOP to make its unit 96 cycles. On the host side, I am adding `longest_idle` so that the measurement accounts for XWAITs after a scan.

Edge cases to check. The opcode arithmetic stays in a byte, because the largest table index is small. `play_record` and everything it calls may clobber any register, because `player_turn` keeps nothing across the call except what it rereads from memory. Pending SETUP or suspend must still win between records, never inside one. After the status is sent, every later packet is discarded rather than played. I should probably confirm that the busy-bit test means the same as the old `packet_waiting()`, and that `stream_take_packet` hands the previous buffer back as expected.

Tests should pin down several behaviours:
- Streams of back-to-back XSDR records with no check and no wait give the same pin activity and result as before.
- XSDRTDO with a mismatch still retries and reports status 2.
- An oversized operand is read past once for XSDR and XTDOMASK, and twice for XSDRTDO, leaving the next opcode aligned.
- XCOMPLETE yields exactly one status packet.
- Packets after it are dropped.

On the host, the new idle test shows that the longest idle runs from the scan's wait through the following XWAITs, and ends at a record that clocks TCK or at a TAP reset.